The unit test sources for the preferences code no longer match the project's clang-format style. In this file, the `Row` helper structs put their opening brace on the same line as `struct Row`. Several `EXPECT_EQ` assertions on error messages, and one with a streamed trace, also run past the line length limit. Running the formatter over the tests therefore produces noise, and these files look different from the rest of the code. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

Today `UserPrefsTest` defines two local `Row` structs, one in `LoadingValues` and one in `Validation`, with `struct Row {` on a single line. Two assertions, in `ValueThatCannotBeStoredIsNotReportedAsSaved` and `UnreadableFileIsNotReplacedBySave`, compare the `FlushToReg` message against a long literal on one overlong line. The `Validation` loop also streams `row.openPref` and `row.path` after an `EXPECT_EQ` that already fills the line. Nothing is wrong with what these tests do. The cause is only that the file does not match the formatter configuration the project uses.

The plan is to apply what clang-format produces and not to hand-wrap in some other style. For the structs, that means the opening brace goes on its own line. For a long assertion, the message argument moves to its own line, aligned under the first argument. For a long trailing stream, the `<<` chain moves to an indented continuation line. The registry, app dispatch and error catalogue tests need the same pass. Some changes there go the other way, such as `namespace {` on one line, compact lambda bodies, braces on the same line for `for` loops, and two spaces before trailing comments. This tells me the goal is to match the tool exactly, not a house style I pick myself. Blocks inside `// clang-format off` regions stay as they are.

Edge cases are about keeping meaning, not layout. String literals must not be split or joined in a way that changes the expected text. The concatenation with `m_File` must stay the same expression, and the trace output must still attach to the same assertion. No new test is needed. The existing suites should pass unchanged, and running clang-format over these files a second time should make no further edits.